The decoder reads only one recording per run, even when a tape was captured in several takes that together would yield a better image. Its output can only be a file: neither the tape image nor any summary of the decode can be sent to standard output for piping. There is also no way to silence the normal progress output, and nothing protects an existing file from being overwritten. I want to pass several takes of one tape in order, optionally write a report, send either output to standard output, suppress normal printing, and refuse to replace existing files unless forced. `--help` and `--version` should also work.

Today DecodeJob holds a single inputPath. parseDecodeOptions takes one positional argument, and a second one raises kErrTwoInputs. When no -o is given, the output name comes from that one input, and the name kStandardInput ("-") is only ever compared against the input. To support several takes, the job needs an ordered list of input paths, so inputPaths becomes a vector that keeps the order the user gives. The derived output name still comes from the first take, or "stdin.img" when that take is standard input. kErrTwoInputs stays, but it now means "-" appeared twice, because standard input can only be read once.

Since "-" now also names standard output after -o or the new -report, I am renaming the constant to kStandardStream. I am also adding isStandardStream so the strcmp stops being repeated at every call site. The report gets its own reportPath, which is null when -report is absent. quiet and force become int32_t fields, matching listOnly and verbose. The image and the report cannot both go to standard output, since that would interleave two files in one stream. The parser rejects that case with kErrBadCombination, but only when listOnly is 0, because a listing run writes no image.

The tricky part is ordering. main has to know before anything is printed whether stdout carries data (-o - or -report -) or should be silenced (-q). The banner and the progress lines would otherwise corrupt the image or the report. Parsing fully first doesn't solve this, because parseDecodeOptions already reports errors as it goes. So I am adding findStandardOutputUse, a light scan of argv that reads it the way the parser would. It has to skip the values after -o, -report and -ch so they aren't mistaken for options. It also has to leave stdout alone when -h or -v appear, since their text must stay visible. I chose a small data/quiet struct over repurposing DecodeJob, because main needs the answer before the job exists.

On the main side, every output must be refused if it names any of the inputs, and the report must not name the image. Outputs should be created before decoding starts. Tests should pin down several things: input order is preserved, "-" twice is rejected, the name is derived from the first take, the image and report both on "-" are rejected except with -list, and --help and --version map to the existing results. For findStandardOutputUse they should cover "-o -" versus "-ch -", -q, and the case where -h suppresses the data flag.